When a level writes the same point twice as two separate vertices, and a portal's twin wall uses the other copy, the checker says the twin is missing. That points the author at the wrong problem, because a matching wall is there. The refusal should name the two vertices written at one point and say that the portal and its twin wall must name the same vertices.

Today check_portals looks in the neighbour sector for a wall that runs from the portal's "to" vertex back to its "from" vertex, compared by vertex index. If none matches, it refuses with "has no twin: sector N has no wall from …". Take a level where vertex 7 sits at vertex 3's point and sector 2's back wall runs 7→2. It gets that message even though the wall exists geometrically. So before the generic refusal, I'll scan the neighbour's walls for one whose endpoints equal the portal's reversed endpoints by coordinates. On a hit, I refuse with the two vertex numbers (1-based) and the twin's wall number. Whichever endpoint index differs is the one written twice. I compare coordinates rather than merging vertices because the level format is index-based, and silently merging would hide an authoring mistake. If no coordinate match turns up, the old message still applies.

Tests belong in the broken-level table. A "vertex_written_twice" case adds vertex 7 at (4, 4) and rewrites sector 2's walls to use it. It expects the refusal on the same reported line (6) with the exact text: "sector 1, wall 2: vertices 3 and 7 are written twice at one point; the portal to sector 2 and its wall 4 must name the same vertices". That pins both the vertex order and the wall number.